The value-format tests reach past the public formatting entry point and call the number helpers in NumberFormat directly. That couples the suite to internals and checks those helpers outside any real item context. The same guarantees should come through FormatItemValue instead, with item state the way a device reports it. Boundary cases also need explicit rows: the lowest 16-bit setpoint at zero decimal places, the last valid input type, and a negative input type. These should show how the item text behaves at its edges.

TestValueFormat has a table of TextRow entries (`itemRows`). Each entry gives an item number, a set of register assignments such as "49=31 27=2 11=-150", and the text that FormatItemValue should produce. Beside that table sits a separate `numberForms` slot. It calls NumberFormat::plainSigned and NumberFormat::scaled directly and checks strings like " 0", "-0.05" and "-32768". That slot tests the helpers alone, without an input type or decimal-place register, so it can pass while the item path uses them differently. It also ties the test to those helper names.

I'd rather remove `numberForms` and its declaration than keep both styles. The meaningful case is the most negative 16-bit value at zero decimal places. That moves into `itemRows` as a setpoint on item 11 with input type 31, place 0 and value -32768, expecting "-32768". It now runs through the same lookup of input type and decimal place as real data. The leading-space form of plainSigned and the two-place "-0.05" case have no direct item row here. Whether an item path still covers them needs a look, rather than me assuming it does.

While I'm at the table, the input-type item 49 only has rows for 0 and the out-of-range 36. I'll add 35, the highest valid type, which should read "0 to 10V DC(-2000 to 10000)". I'll also add -1, which should produce empty text like 36. Together these pin both ends of the valid range and show that a negative index is rejected, not used to index the label list. Another test file in the same change also drops its Modbus RTU row. How that relates to this change still needs checking.